When the user double-clicks an address in the Info dialog and the desktop cannot open it, the user should be told so. Today there is no such notice. The message should be in the interface language, give the reason the desktop reports, and show the address itself, so the user can open it by hand. This needs a test that pins down the exact message.

Double-clicking an address field in TFrmInfo already hands the address to the shell, and the existing test checks only which addresses reach it. Nothing covers what the user sees when the hand-off fails. The send dialog is gaining texts for why the mail tool failed, keyed by platform::THandOff reasons. The Info dialog should use the same kind of reason texts, under "Desktop." keys: a general "open failed" line, the reason line, then "open by hand" and the address on its own line. Keeping the reason words in a shared place fits the new DesktopHandOff header better than writing new strings into each dialog.

The test I want loads German, sets the fake platform's OpenResults to a single Failed/ActionFailed result, and opens Info through MenInfo. Inside the first modal it double-clicks EdtWeb and presses BtnOK. It then expects exactly two modals, the second being the failure message. That message must equal the German texts for Desktop.m_aMOpenFailed and Desktop.m_aMOpenActionFailed joined by a space, then a blank line, m_aMOpenByHand, a newline and the web address. This checks the translation, the reason mapping and the exact layout together. The code 4 in the result should not appear in the message for this reason.